The admin window always appears in the built-in language. Its caption, its controls and the message boxes it raises ignore the admin language folder that the operator picks, while the other admin code already supports that folder. Operators who work in another language therefore see a mix of languages. The window should take its texts, caption and message strings from the chosen admin language files, using the form's admin charset, just as the rest of the admin does.

Today, refresh() sets the window title straight from m_form.caption() on every call, and showMessage() passes the raw text through qs(). That means nothing here takes any notice of a language folder or of m_form.adminCharset(). This window's header now declares translateWindow(adminLanguageFolder, model) as an override, so I need to implement it here. The shared helper translateWidgets in window_translator.h does the per-widget work and returns the translated caption. I keep that caption in a new m_caption member. If I only called setWindowTitle once, the next refresh() would overwrite it with the untranslated form caption. So refresh() has to prefer m_caption when it is non-empty and fall back to m_form.caption() when it is empty, which covers the case where no translation was run or no caption was found.

The translator probably matches widgets by a numeric tag, so bindControls() should put a "tag" property on each widget whose controlTag(name) is non-zero. A tag of zero means no tag, and those widgets get no property. Message texts go through adminText with the admin charset from admin_language_file.h. Tests should check three things. The title stays translated after a refresh. The title falls back to the form caption when there is no translation. A message box shows the translated text.